The sort command only records that its output came out short. It cannot say which file failed or why. A failed read of the sorted result while echoing it goes unnoticed. Failures should be recorded with their cause, including read failures. Cleanup of a scratch file is best-effort and should never count as a failure.

At present sort_command checks whether sort_lines returned Written::kShort. On that path it complains and notes kShort on io.writes, which says nothing about which file failed or why. When the output goes to the console, it re-reads the scratch output through a plain LineReader. A read error there just ends the loop quietly. The final remove_file call simply drops whatever it returns. The sort machinery now returns an IoResult, and io.failures replaces io.writes, so this command has to move to that model.

I bind the IoResult in the if-with-initializer so the failure that gets noted is the real one, not a generic kShort. I construct the echo reader with io.failures so a truncated read gets reported. The scratch output removal goes through native_path and is wrapped in ignore_result. A comment says any leftover file is removed by the next run's clean-up. I also pull in platform/file_names.h, probably for native_path. Tests should check that a write failure notes a failure on io.failures. They should also check that a read failure while echoing gets reported, and that a failed removal of the scratch file does not.